In the shortcut path of the Kepler solver, the bounds bracketing the root are computed with a branch on the sign of the residual. I want that bracket computed without branching on the sign, giving identical bounds, so this hot path has no unpredictable data-dependent branch.

Right now `step_low` and `step_high` pick which derivative bound to divide by from the sign of `f_high` or `f_low`. For `step_low` a positive residual is scaled by `below_inverse`, for `step_high` a negative one, otherwise by `above_inverse`, and then `step_room` is subtracted or added. Because the residual's sign varies with the input, the branch is hard to predict and gets in the way of branch-free codegen. The choice itself is just picking the extreme. Assuming `below_inverse` ≥ `above_inverse` (1/(1−e) against 1/(1+e)), −F times `below_inverse` is the smaller product when F > 0 and −F times `above_inverse` is the smaller when F < 0. So `std::min` of the two products gives the low edge and `std::max` gives the high edge, with no sign test. I'll leave a short comment saying so.

For F = 0 both products are zero either way, and a NaN residual still gives NaN. One case to check: if e can reach 1 so that `below_inverse` is infinite, a zero residual now produces 0·inf = NaN inside `std::min`, where before it went to the finite branch. A test should check that the new bounds match the old ones bit-for-bit across positive, negative and zero residuals and over a range of e.